Today the player can only open one file from outside. A command line or a second program start hands over a single piece of text and plays it. Dropping several files plays only the first and forgets the rest. A name that contains the list's item separator or double quotes can break.

What is wanted: several files given on a command line, handed over by a second start, or dropped on the window should all go into the play list in order, with the first one playing. A file handed over while start-up or another open is still running should wait and open in order rather than get lost or jump the queue. Once closing is confirmed, nothing new should be accepted. Odd names should open exactly as given.

Right now startUp and linkExecute each take one command text and call playSingle on it. linkExecute bails out only when closing() is true. It does not check whether start-up has finished. A hand-over that arrives while startUp is still loading settings, or while a prompt is up, could therefore open before the command line's own file. Opening a file runs nested event loops, so a second hand-over could also start while the first is mid-open. I want both entry points to take a QStringList. I'll keep QString overloads so existing callers and tests still compile.

The routing goes into one helper, open. If there is more than one path and the application has set playFiles, all of them go there, and ListWiring::playFiles probably appends them to the last-shown play list and plays the first. Otherwise the first path goes to playSingle. Hand-overs get queued in handedOver_. That queue drains only after startedUp_ is set, and only when we are not already draining, which a reentrancy flag guards. The command line's paths open first, then the queue. The drain loop also stops when closing() turns true. To make "closing confirmed" visible to whatever owns the single-instance channel, the shutdown callback emits a new closingBegun signal next to stopping tmrStart_. I'd rather queue than drop a nested arrival, because the last file handed over should be the one that plays.

Drops should collect every local URL and send them through the same path. Tests should check three things. First, a three-file start lists all three in order and plays the first. Second, names containing the separator or quotes survive from a command line, a hand-over and a drop. Third, dropping several files fills the play list.